The analysis results window opens and can be shrunk to a size fixed in twips. On some platforms or fonts that size cuts off captions and controls, especially once the unit lists are filled. The window should always open, and stay, large enough to show every control in full.

Today the constructor builds the controls and then resizes to the load size, expanded to sizeHint(). It sets the minimum size from the fixed twip constants and only after that calls FillLists(). So the size hint is taken while the combo boxes are still empty, and their width doesn't yet allow for the longest unit entry. The minimum size also ignores the layout entirely, so the user can drag the window smaller than the controls need and cut captions.

I'll move FillLists() before the sizing so that sizeHint() reflects the filled lists. I'll also expand the twip minimum by minimumSizeHint(), the same way the load size already uses expandedTo. Keeping the twip values as a floor preserves the intended size on roomy fonts. A test should check that after construction, size() is at least sizeHint() and minimumSize() is at least minimumSizeHint(), with the lists populated. I should also check whether FillLists() relies on anything that is set up only after the resize.